The layout tests for the record view panel are not formatted the way the project's formatter wants. Long case tables run past the column limit, trailing comments do not line up, and initializer rows are spread out unevenly. Other sources and tests in the tree have the same drift. Because of this, running the formatter over the tree leaves a noisy working copy, and any real edit to these tests also drags in unrelated whitespace changes. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to any tested value or to behaviour.

The record view panel layout tests use several table-driven cases. These are anonymous structs with a Cases or Steps array, and each row is a brace initializer. In TheVerticalExampleGivesColumnOffsetAndRoom, the third row combines rvopShortenEditBox and rvopConsistentEditWidth and runs well past the column limit while hanging off the opening brace. In TabFollowsReadingOrderAndScrollsJustEnough, the Steps array packs four entries on the first two rows and one on the last, with alignment padding that matches nothing. A couple of EXPECT lines carry trailing comments like "the left margin", "the room" and "the last one", and their padding does not match the neighbouring commented lines.

None of this is a bug. The cause is that the code does not match what the formatter would write. Other files have the same problem, such as stacked case labels on one line and macro continuation backslashes padded to an old width. So I am treating this as a formatting-only pass and letting the formatter's output be the standard.

For Cases I am not hand-tuning the layout. If the array stays in the current hanging style with the overlong row, the formatter moves it again, so I break after "Cases[] = {" and put one row per line at the continuation indent. For Steps, the formatter packs three to a row and column-aligns them, which gives three even rows of three. For the trailing comments, the formatter aligns each comment to the longest line in its run. In NewLineItemsAndTheMaximizedMemo that longest line is the EXPECT_GT with "a row of its own", so the margin and room comments move out to meet it. In TabWalksTheEditorsInReadingOrderSkippingReadOnlyOnes, "the last one" lines up with "scrolled to show it". I could shorten or move these comments instead, but that would be editorial rather than mechanical and would drift again.

The thing I must protect is content. Every number stays as it is, including 213, 504, 68, 5 + 1 + 2 and 286. Each Steps triple must stay in the same order, because the loop depends on sequence: it tabs forward through Higher, Left, Right and Low, fails once at the end, then tabs back and fails once at the start. When re-wrapping nine entries into rows of three, it is easy to drop or swap one, so I compare the flattened sequence before and after.

No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter over this file afterwards produces no further edits. That second check covers only this file, not whether the sibling files were reformatted consistently.